The TLS tests, and several other test files, only work on Linux with a full build. They make temporary folders with a hard-coded /tmp path and mkdtemp. They depend on the OpenSSL test certificate authority even where the server side cannot be played. The ed25519 login test assumes the client always has Ed25519. On another system, or in a build without these pieces, the suite should still compile and run. Cases that cannot run should be skipped with the reason given. A build without Ed25519 should be shown to refuse such an account with a message that names the plugin.

Right now this file makes its scratch folder with a "/tmp/tarvix-tls-XXXXXX" template and mkdtemp. That is POSIX-only, and the path only makes sense on Unix. The same pattern appears in the compressed-script, parallel-run, retention and dump-args tests. I want one helper, testing_support::NewTempFolder, that takes a prefix and returns the folder path, and every one of these places should call it. The retention and dump-args tests also have to remove the returned folder at the end instead of the old tmpl buffer.

The fake-server TLS cases are the harder part. ValidCertificate and ExpiredCertificate return raw SSL_CTX pointers, each held in a function-local static. The FakeServer header pulls in openssl/ssl.h, and Peer holds an SSL*. I am moving the server-side TLS behind a ServerTlsContext and ServerTlsSession in a ServerTls header. The test PKI then becomes one place that can report, through TestPki::Unavailable(), why it cannot work on the current system. Pki().serverContext(...) returns a ServerTlsContext* that the PKI probably owns and caches, so my two wrappers can simply forward to it without keeping their own statics.

There is a quieter problem in kFakeCases. It is a static array, and two entries build their TlsSettings with Verified(direct_test::Pki().caFile()) while the program is being initialised. On a system without the PKI, that would fail before any test can decide to skip. So I am turning the tls field into a function pointer that returns TlsSettings: Preferred, Required and VerifiedByTheTestCa. It is then called inside the test body. I considered keeping the value and guarding Pki() itself, but the lazy call is simpler and keeps table construction free of side effects. I am also adding a serverTls flag to each case, so that only the cases where the script answers with TLS skip when TestPki::Unavailable() is non-empty. The plain-text cases, including PlainTextAnswerToTheTlsRequest, still run everywhere. TlsFakeStream always starts TLS through AcceptAnyLogin with ValidCertificate, so it skips unconditionally when the PKI is missing. The login-exchange tests get the same treatment, with a small Unavailable(LoginCase) that maps name patterns to the reason: CachingSha2FullPath to the RSA key, OverTls to the PKI, and Ed25519 to the build lacking it.

For the live ed25519 test, skipping is not enough. A build without Ed25519 should be seen to refuse cleanly. The condition is !direct::Ed25519Available() and either direct mode or !LibraryModeAvailable(). Library mode can still log in when the client library brings its own plugin, so I only take the refusal path when that is not possible. In that path I recreate the user IDENTIFIED VIA ed25519, try Open, and report a failure if it opens. I expect a MySQLError whose text contains "client_ed25519", so the user learns which plugin is missing. Then I drop the user and return.

One edge case to watch is that the refusal path still needs the server's ed25519 plugin. The existing skip earlier in the test covers that, so the check only happens against a server that can actually create the account. I also have to clean up the user on both outcomes, so that a later run with a full build starts fresh.

What the tests should pin down is that every skip carries a readable reason rather than silently passing. On a full Linux build nothing should change: the same five fake cases, in both modes, with the same codes and messages. The refusal message should name client_ed25519.